Calling os.date with a timestamp of -1, or with any arguments that come out to one second before the epoch, fails with "time result cannot be represented in this installation". That moment is a valid time and should format as 1969-12-31 23:59:59 like any other.

The date implementation currently treats a result of -1 as the failure sentinel. That is probably because the C mktime/time convention returns (time_t)-1 on error. So os.date(nil, -1) and os.date(nil, 3600, -3601), whose offsets sum to -1, both raise "time result cannot be represented in this installation". The check confuses a legitimate value with an error signal. The fix is to decide failure some other way: through the conversion's own success indication, or by checking that the broken-down time actually corresponds to the input. Simply special-casing the literal -1 would not help, because the sum path reaches -1 too.

The out-of-bounds checks for arguments beyond 32-bit range must keep their current messages. Tests should pin -1 formatting to "1969-12-31 23:59:59", "!%Y" giving 1969, the two-offset sum reaching -1, and the date-string form for that same moment.